The launcher and the main window each show up as a separate button on the Windows taskbar, so the program looks like two applications. If a user pins the running window, the pin starts the window program directly and skips the launcher, which is the intended way in. The window should join the launcher's taskbar group as one application. A pinned window should relaunch the launcher from the program's own folder and use the launcher's icon and a proper display name. A test should confirm the identity the window advertises, including under Wine.

Right now CreateMainWindow registers the class and creates the window, but nothing tells the shell which application the window belongs to. The taskbar therefore groups it by its executable, apart from the launcher. Pinning it records the window program itself as the thing to start. The fix needs two parts. First, the process takes on an explicit AppUserModelID before any window exists, because the taskbar groups a window by its process's ID at creation. Second, the window's property store carries the same ID plus relaunch properties that point back at the launcher. I'm probably going to expose the ID as kAppUserModelId so the launcher side can join with the same string; that still needs checking there.

I'll keep the property writing in a separate function that takes an IPropertyStore, and have the HWND-facing call fetch the window's store and pass it on. That split exists for testing. Wine keeps no window properties, so reading them back from the HWND would prove nothing. A test can create a memory store with PSCreateMemoryPropertyStore and inspect what was written. The HWND call's result is deliberately ignored at the call site: a failure to set taskbar properties shouldn't stop the window from opening.

For edge cases, the relaunch command has to be the full path to Zelkor3D.exe in the module's own folder. It needs quoting because install folders often contain spaces. The icon resource is that same path with ",-1" added, with no quotes, since it's a resource reference and not a command line. The display name resource must be set, or the shell ignores the relaunch command.

The test should pin down that the ID read back equals kAppUserModelId and that the relaunch command is the quoted launcher path built from GetModuleFileNameW's folder. It should also check the icon resource string exactly and that the display name is non-empty. The test file needs propsys, shobjidl and propkey with initguid included just before propkey, so the PKEY definitions link.